The statement conversion test checks the detected statement kind by reading a process-wide static through TBankRules::StatementKind(). Recognition state is moving to a per-parse state, so that check will no longer see what the parse found. The test should read the kind from the parser that ran.

The fixture's parse helper runs the parser and returns a description of the transactions. CreditCardAcrossAYearEnd then asserts TBankRules::StatementKind() equals skCreditCard. That static used to sit in a file-local settings struct, but it now reads TRecognitionState::Current(). The parser's Parse makes its own state, FState, current for the run and copies only the date part back to the caller afterwards. So after the parse returns, the caller's current state does not carry the statement kind the parse detected, and the old assertion would fail or pass by accident.

I'll keep a `kind` field on the fixture, defaulting to skUnknown. Right after the parse, I'll set it from parser.RecognitionState().StatementKind, which probably exposes FState. The test then compares that field. Capturing the value inside the helper keeps every test uniform, and the value describes the last parse. The credit card case should pin down that the year-end statement is recognised as skCreditCard through the parser's own state and not through a global.